The headless and GTK backends each keep their own hand-written queue of posted tasks, with its own locking, stop flag and first-quit-wins exit code. The two copies are already drifting apart. Both backends should share one implementation of posting, quitting, stopping and running tasks, so their behaviour stays identical.

Right now the headless backend guards a deque of std::function, a stopped_ flag and an optional exit_code_ with queue_mutex_ and a condition_variable. run_loop waits on that condition, post refuses work once stopped, and stop swaps the queue out so dropped tasks are destroyed outside the lock, because a dropped task answers its waiter. The GTK backend repeats the same state. It adds a wake_pending_ flag so that one idle callback drains the whole batch. The duplication is the real problem, so I am moving the state into a shared TaskQueue. GTK hands it a wake callback that registers the idle source. Headless uses its blocking wait, wait_for, exit_code and closed.

In this header, the queue members become a single TaskQueue member. The condition_variable and deque includes go away. The mutex include stays, because windows_mutex_ still needs it. run_pending now loops over run_posted batches until one runs nothing, instead of popping tasks one by one. run_loop still returns on an exit code or on close. Tests should pin down a few things: post returns false after stop, the first quit's code wins, dropped tasks are destroyed after the lock is released, tasks run in order, and wait_for_work should still wake early on a post or a quit.